The services dialog shortens a network failure to its first line for its status lines, using a helper that lives only in this dialog. Other places that report online-service failures probably need the same one-line wording. Right now each would have to copy that trimming logic and could drift. The dialog's check results for the site, the catalog and the update description should read exactly as they do now, built by a shared routine that other code can use too.

At present the file has a local `Reason` helper. It takes `ErrorText(e)`, trims it, and keeps only the part before the first `\r` or `\n`, trimmed again. `CheckSite`, `CheckCatalog` and `CheckUpdate` each add a fixed prefix, then ": ", then that reason. The comment on the helper says why: a failure belongs on one status line, not in a box. Nothing about that is specific to this dialog, so it should sit with the online-services code in `app/online_services.h`, where other callers can reach it.

I'll replace the local helper with a shared `FailureLine(prefix, e)` that does the whole job: it joins the label and the first line of the error. Exporting only `Reason` would make every caller rebuild the ": " join and risk small differences in the output. Taking the label as an argument keeps the separator in one place. The three call sites then pass their label without the trailing colon. The new function has to produce "label: reason" with the same trimming and the same cut at the first line break, or the dialog's text will change. I still need to check that `app/online_services.h` declares it, and that its definition does not pull in anything this file would conflict with.

Tests should fix the exact output. A single-line error gives "label: text". A message with leading spaces, or with `\r\n` partway through, is cut to its trimmed first line. An error that is empty, or that begins with a newline, also needs a case: it should still give the label and the colon. A check-level test, such as a failing site probe, should give the same string as before.